The decimal places dialog reaches into the main window directly. It reads the current places from the global main-window instance and writes the choice back on Ok. That makes it impossible to use or test without a live main window. It should show the places its owner gives it and let the owner take the choice after Ok.

Today diaOptions includes frmMain. In Form_Activate it asks frmMain::instance() for DecimalPlaces() to check the matching option. In cmdOk_Click it loops over the four options and calls setDecimalPlaces on that same instance before accept(). So the dialog is tied to a global. When no main window exists, it silently does nothing. I'd rather the dialog hold a value than push one. It takes the starting places in its constructor and keeps them in m_places. It also exposes DecimalPlaces(), which returns the checked option's index plus one, or m_places if nothing is checked. Form_Activate keeps its bounds check, so a value outside 1 to 4 checks nothing. cmdOk_Click only accepts.

The owner then needs a hook that runs after an accepted exec() but before the dialog is deleted. A ShowModal variant with an accepted callback does this. It skips the callback when the dialog was cancelled, is gone, or the program is ending. mnuPlaces_Click uses it to set m_decimalPlaces. Tests should pin down that Ok updates the places, that Cancel leaves them unchanged, and that the initial option matches the value the dialog is given.